A dotted polyline segment whose two ends both lie far beyond the same edge of the clip window can be drawn anyway. This happens when one end is near float's largest value. The segment is then walked dot by dot from the window edge to its far end. It should produce no output at all, because none of it is inside.

In `cut`, the parametric clip computes entry and exit values t0 and t1 and tracks which edge each crossing was found on, as i0 and i1. If t0 does not exceed t1, it clips. When one coordinate is around 1e38 and the other end is still far out on the same side, the entry crossing rounds onto the segment's own end. The `t0 > t1` rejection therefore does not trigger. With no edge index recorded for that end, the code treats the end as the clipped point, even though it lies outside the box. The dash walker then steps dots across an enormous span, which costs time and emits output that should not exist.

I could tighten the t comparison with an epsilon. That is fragile at these magnitudes. A more direct check is possible: if an end has no edge found (i0 or i1 below zero) and that end is not `inside` the box, reject the segment. The test should draw a dotted segment at x from 10 to 0, with y running 1e38 to 2.2e12, and a second on the negative side with y running -1e38 to -9.9e18. It should expect empty output.